When someone runs `--problem sin:KX:KY` with a wave number too large for the finest grid, the run goes ahead with no warning at all. The grid points then sample a different wave, or none. The user should get a warning and the run should still continue.

Right now `executar` prints the method warnings from `avisos_metodo` and calls `conferir_problema`. Then it goes on to the `--lfa` branch or to the solve. Nothing compares the sine problem's KX and KY with the finest grid, `e.nxg[e.nm]` by `e.nyg[e.nm]`. Sampled on a grid of n-1 intervals, sin(Kπx) vanishes or aliases once K reaches n-1. The run then quietly solves a different problem. I don't want this to be a hard error like the checks in `conferir_problema`, because the run is still valid. So I'll add a separate function in the problem code that returns a list of warning strings. `executar` will print each one with a "warning: " prefix, the same way it prints the method warnings.

The call goes right after `conferir_problema` and before the `o.lfa` branch, so LFA-only runs also warn. The condition is `kx >= ix || ky >= iy`. Only the `senos` type is checked; other types, such as a constant, give no warning. A test on an 8 x 8 interval grid should pin down three cases: sin:7:2 gives no warning, sin:8:2 gives exactly one message starting with the expected prefix, and a constant problem gives nothing.